Two problems in the WebView2 backend. After a move to a monitor with a different DPI, the window's title-bar and taskbar icons stay at the size they were first loaded at, so they look wrong on scaled displays. Also, work dispatched to the UI thread before the window exists can be lost, because that thread cannot yet receive posted messages. I want icons that really match the window's current DPI, with no icon handles leaked as they are replaced or when the backend is torn down. I also want dispatch to work from the moment the backend is constructed.

Today `load_icon` calls `LoadImageW` with `LR_DEFAULTCOLOR | LR_SHARED`. `set_icons` asks for the big and small sizes from `GetSystemMetricsForDpi` at `dpi_` and sends each result with `WM_SETICON`. It probably runs again when the DPI changes. A shared icon is cached by the system, so a later request for the same resource comes back at the size of the first load, whatever size was passed. The DPI-aware reload therefore does nothing in practice. That is the cause of the stale icon size.

The obvious fix is to drop `LR_SHARED`. Then each load gives an icon the caller owns, and someone has to free it. I'll keep the current big and small handles as members, `big_icon_` and `small_icon_`. In `set_icons` a small lambda loads the icon, sends `WM_SETICON`, then destroys the handle it replaces and stores the new one. Freeing only after the window has the new icon means the window never points at a destroyed handle. If loading fails, I return early and keep the old icon rather than clearing it. The destructor frees both handles, and it does so after `DestroyWindow`, so the window is gone before its icons are. I prefer tracking the handles myself over relying on the previous icon that `WM_SETICON` returns. That return value could in principle be an icon we never loaded, and the members make ownership plain.

The second issue is the UI thread's message queue. A Win32 thread only gets a queue once it calls into USER. Until then, a post aimed at it fails. The constructor records `ui_thread_` but touches no window API. Dispatch probably posts to that thread id, so any call to it before `create_native_window` can be dropped. The usual idiom is a `PeekMessageW` with `PM_NOREMOVE` over a narrow range, here `WM_USER` to `WM_USER`. It forces the queue into existence without taking anything off it. The constructor runs on the UI thread, so that is the right place for it. Even so, I should check that dispatch really does post to the thread rather than to `hwnd_`.

Tests need some attention too. The DPI-change test feeds `WM_DPICHANGED` a suggested rectangle. It should use one that plausibly fits a 150 % monitor on the test desktop, so that Windows does not adjust the rectangle and break the position and size assertions. The start-failures test has an assertion about the recorded runtime calls under failed starts. I need to decide whether it still reflects intended behaviour, and drop it if it no longer holds.

Beyond that, a test should pin down two things. After a `WM_DPICHANGED` to 144, the icon the window reports should have the dimensions of `SM_CXICON` and `SM_CXSMICON` at that DPI. And dispatching work before opening the window should still run it once the loop runs.